TPanel always draws its own flat fill and bevels and ignores the active look, so it cannot be skinned. Other controls such as buttons, edits, check boxes, group boxes and scroll boxes are gaining skinned rendering. A panel stands out in a themed form. When the look supplies a face for the panel, that face should be used, and the panel caption should follow the look's caption styling. Without a skin, drawing should stay as it is today.

Right now TPanel::Paint fills the client rect with Color(), draws the outer bevel, insets by borderWidth_, and draws the inner bevel. Then it draws the caption with Look().DrawCaption, which is passed IsEnabledInTree() but not the control. Because of that, the look never sees the control and cannot theme either the face or the text. I follow the pattern the other controls use. I call Look().PaintFace(canvas, *this, lsNormal) first. If it returns true, the skin has drawn the face. I then use InnerRect() as the caption rect, since the bevel arithmetic no longer applies. If it returns false, I keep the existing fill and bevel code unchanged. The caption switches to Look().ControlCaption with *this and lsNormal. A panel has no hot or pressed state, so lsNormal is right, and the look can work out enabled state from the control.

One thing to check: InnerRect() probably accounts for the bevel and border widths, which keeps caption placement close to the unskinned case. Tests should confirm two things. With no skin, the painted output matches today's bevels and caption. With a skin, PaintFace is used and no bevel is drawn over it.